Person's contact fields (names, phones, e-mail and the rest) are plain public strings that any code assigns directly. Person is moving to reading and writing these fields through its own member functions, and the collection sync tests still assign and concatenate the raw fields, so they no longer build. The tests need to express the same scenarios through the new way of reading and writing Person: a lost-state match, a precondition-failed merge, a weak ETag report. The sync behaviour they check must stay exactly as it is.

Right now these tests treat Person as a bag of public strings. The harness's addPerson sets LName by assignment. The editOnly lambdas do the same: the malformed-answer row sets WkPhone to "2", the precondition-failed test sets it to "555-0199", and the lost-state rows set EMail or WkPhone. One assertion builds EMail + " " + WkPhone and compares that string with "ada@example.org 555-0199". Once Person reaches those fields only through member functions, every one of these lines fails to compile.

I'll rewrite each write as a call to the field's setter with the same value. Each read becomes a call to its getter. The lambdas already take Person&, so they can call setters without any change to editOnly or the Row struct. PhGroups is probably still a plain member, since other callers keep assigning it directly. Nothing in this file touches it, though. The expected failure messages, the "W/\"w1\"" weak-ETag text, and the conflict counts stay the same, because only the way we reach the fields changes.

For the combined EMail/WkPhone check, I could keep the concatenation by calling the two getters. I'd rather split it into two EXPECT_EQs, one for EMail() and one for WkPhone(). That way a failed merge names the exact field that is wrong, and the assertion no longer depends on a space separator that has nothing to do with the data. The expected values stay "ada@example.org" and "555-0199", so the test checks the same outcome as before.

The tests should still show that a 412 leads to a fetch and a merge. Our phone edit and the server's added e-mail must both survive, and the photo line must be kept. They should also show that a lost state matches an edited record by its key, with the same conflict counts. Other callers need the same mechanical update: fixtures, generators and phone-book tests. Where code appends to a field, as the generator does with Notes, it relies on the getter returning something it can modify, and I should confirm that Person supports that.